Alert delays on the remote read-out are timed with the local wall clock. So a rule that breaks shortly before a summer-time change gets its warning or alarm an hour early or an hour late, and the texts count the wrong number of minutes. The warning and alarm delays should always be real elapsed minutes, whatever the local clock does.

Today TAlertRules takes a clock function, Now, and the read-out builds it with its own Now. That is the local wall clock used for the schedules. The rules keep ExceedStart, WarnSent and LastAlarm in the station record and compare them against this clock. In autumn the clock goes back an hour, so elapsed time looks an hour short. In spring it jumps forward an hour, so a delay can look already passed. I keep the schedules on local time, because users expect their schedules on the wall clock. I give the alerts a separate UTC clock. The read-out gets a NowUtc beside Now, set to remote::UtcNow by default, and AlertRules() passes it in. In the header I rename the parameter to nowUtc and note that the member is UTC. The stored times must be documented as UTC too. Times already stored in local time probably need a look.

The test should set the process time zone to Europe/Oslo. It drives a single epoch-second clock from which both Now and NowUtc are derived. It starts a quarter hour before each 2024 change, 27 October and 31 March. The rule is checked once a minute, and the test asserts the warning at minute 10 and the alarm at minute 30, with texts that say 10 and 30 minutes. A guard assert confirms the zone's rules are actually loaded.